A large rename batch, say 100,000 or 300,000 items, uses far more memory than it needs while it writes its step journal. Every step handed to the journal carries its own copies of its key and paths. When a block's intents and its ini lines are built, each forms a single string covering the whole block before anything reaches the disk. The journal should take steps whose texts are borrowed from names the batch already holds. It should write a block's text to disk in bounded pieces rather than all at once. The file contents and their durability guarantees must not change.

Right now StepJournal::Intend takes a vector of JournalStep. It builds the whole block's intent text in one string, reserving block.size() * 64 up front, then makes a single Append and an fdatasync. Ran does the same thing for the ini side. It collects every pair line through AddLines into iniText, reserving a size derived from the block's first from and to, and appends it once at the end. JournalStep owns std::string fields. So a batch that wants to journal a block must first copy each key, from and to into strings it owns. The journal then copies them a second time into one block-sized buffer. With large blocks that is the peak memory of the batch, and it grows with the batch size.

I want the journal to accept a lighter step type. It carries string_views into names that the batch keeps alive while the block runs, and the batch side is building an arena for exactly that. The header will declare a StepText with the same op, codings and id as JournalStep, but with views for key, from and to. I'd rather not duplicate the formatting code, so IntendSteps and RanSteps become templates on the step type, and the public Intend and Ran overloads for both types forward to them. The free helpers they use have to go generic as well. Shortened should take a string_view and use starts_with. AddIntent becomes a template. KeyItem should take and return string_view, which also drops a string copy per comparison in the create-journal grouping loop. Inside AddLines the step is bound with auto so that it works for either type. The alternative would be converting StepText to JournalStep at the entry point. That would rebuild the very copies I am trying to avoid.

For the output side, I flush text to the fd whenever it reaches about 1 MiB, using a new piece-size constant, and then clear it and keep going. The reservation is capped at that piece plus some slack, so a big block no longer reserves a huge buffer. The ini callback flushes the same way inside the line lambda. Durability is unchanged, because fdatasync still runs once after the last piece of the intents and before any step of the block runs. Writing in several Append calls instead of one only matters if a crash lands mid-block. Recovery already has to cope with a torn tail, because the block trailer line "b N" is what marks a block as ran. I should confirm the reader treats a partially written intent block the same as before.

There are edge cases. An empty block still does the final Append of an empty string, as it does today. In Ran the pair lines can come from views, and the key-empty fallback (s.key.empty() ? s.to : s.key) works the same with string_view, since appending a view to a string is fine. In the create grouping, KeyItem now returns a view into stepAt(i).key. That is valid as long as the step outlives the loop, which it does, because the block is held by reference. The taken_ count and the blockSize_ check are untouched.

Alongside this, the batch side lowers kLargestBlock and builds StepText blocks from its arena. The plan check stops allocating per row.

A test should check that journaling the same block through JournalStep and through StepText produces byte-identical step and ini files, for both create and non-create kinds. It should also check that a block whose text exceeds the piece size is written complete and in order.